The printed room reports have layout faults that only show in the finished PDF. Markup commands such as "°(-sub." and "°(-sub/diffus" appear as literal text. In the short method's day table, "Q Stoff." runs into "Q Masch", and large values are not grouped by thousands. In the computer method's detailed hour, the neighbour-room and outdoor-air rows stand in the material-throughput block, not above the "Q Nachbarraum" sum they feed. Reports must read correctly for both methods. The tests should check the rendered PDF text, because that is where users see these faults.

The report tests already have a helper, berichtMit. It loads the example project, takes room "1", overwrites the project number, designation, floor and room title with one text, adds a machine described by that text, and renders the computer-method report (both DruckEigenschaften and kuehllast get true). It then saves the result as PDF and runs pdftotext. The new checks need the same pipeline with two differences: the short method must be selectable, and the room must take other edits, such as an extra material entry. Copying the load-render-save sequence for each test would invite drift.

So I'll pull the core into a function that takes the PDF path, the method flag and a callback of type std::function<void(tProjekt &, tRaum &)>. The callback runs after loading and before acalc. The function returns the page count, or 0 when SaveAsPDF fails. The .frg file goes into the PDF's own directory, found with QFileInfo(Pdf).absolutePath(), so callers pass only one path. berichtMit becomes a thin caller. Its text overrides move into the lambda, and the tEtage stays in berichtMit's scope because raum.Etage points at it during rendering. Its "no PDF" check becomes Seiten == 0, which keeps the existing test's behaviour.

On top of that I'll add raumberichtText. It renders the example room by one method, optionally prepends a tStoff, and returns pdftotext -layout output through test::poppler. Layout mode matters because the checks are about which line a label lands on and how columns split. When pdftotext is missing the result should be nullopt and the test skips. When the PDF itself fails I return an empty string rather than nullopt, so the first test's "Kühllastberechnung" assertion fails loudly instead of skipping. A small zeileMit helper gives the first line index that matches a regex, or -1.

The first test loops over both methods and asserts that no "°(", "-sub", "col-" or "colsub" survives as text. For the short method it then finds the "Uhr " header and requires "Masch", at least one space, then "Q Stoff" plus "." as separate columns. Each of the 24 following lines must split into 13 cells: the hour first, and every cell a thousands-grouped number with an optional one-digit decimal, "-" or "!". At least one last-column value should contain a grouping dot, since the supply-air flow probably passes 1,000 m³/h in the afternoon. The second part dereferences the optional without a check, which is fine because the loop has already skipped when pdftotext is absent.

The second test pins the row order in the computer method's hour detail. I add a StoffDurchsatz entry for hours 1–24 with M 0.1, c 4.2, 30 → 20 °C and kA 40. Within 12 lines of "Last durch Stoffdurchsatz/Nachbarraum", the "kg/s" row must precede the "Q Stoffdurchsatz" sum, and that sum must precede "V Nachbarraum". Both "V Nachbarraum" and "V Außenluft" must precede the single-value "Q Nachbarraum" line. Without the entry, neither the material row nor its sum may appear, while the air rows and their sum remain. This relies on the example room already having neighbour-room and outdoor-air entries, which I still need to confirm.

This matches the production side. stoffZeile returns the row instead of printing it, so the air rows can be held back and stoffSumme can print them between the two sums. The Nachbarraum sum then becomes a proper LastSummenzeile, and the row format is restored between the sums. The old kNullLast threshold on Luftstrom gives way to "are there any air rows", which the test without material checks.